The online support page, opened with the first speed button on the main window, reads its QQ numbers, phone, two e-mail addresses and web address from the [support] section of lanhe.conf. When that file is missing, has no such section, or leaves a line blank, the page shows bare labels such as "QQ:" or "电话：" with nothing after them. The page should always be complete. Any value set in lanhe.conf should still win. Every line the file leaves out or leaves empty should show the contact value the program ships with, so operators always have a way to reach support.

Right now the dialog fills each line from a small helper, support(key). It asks lanhe::SystemConfigValue for "support/" plus the key, with an empty QString as the default. Each line but the web address then gets a prefix like "QQ:" or "E-mai:" in front of whatever comes back. With no lanhe.conf, the value is empty and the label text is just the prefix. The existing supportPage test never reaches this case. It always writes a full [support] section first.

I'll give support() a second argument, the shipped value for that line, and return it whenever the configured value is empty. I could pass the shipped value as SystemConfigValue's default instead. But that default probably applies only when the key is absent. A line written as "qq1=" would still come back empty and leave a hole. Testing the result with isEmpty covers both cases with one check. The shipped values sit next to each label in the constructor, so each line keeps its prefix and its fallback together.

The test becomes data-driven, with four rows. "own values" checks that every line in the file overrides the shipped one. Its web address must differ from the shipped "https://www.example.com", which the old test happened to use, or an override would look the same as a fallback. "no file" checks the case with no lanhe.conf at all. "other section only" has a [login] section and no [support]. "some lines" has an empty qq1 and only phone set, so one line is overridden and the rest, including the empty one, fall back.

The app folder lives across rows, so each row removes lanhe.conf first and writes it only when its conf column is non-empty. Otherwise a file from an earlier row would leak into the "no file" case. The expected list is the dialog title, then "岚禾账通", then the six lines in order. The "E-mai:" prefix on the first e-mail line stays as the dialog shows it today.